Two things in the Jenkins client are missing or wrong today. First, a job's boolean parameter shows an empty default, because Jenkins reports that default as a JSON boolean. A build started with the defaults then loses the intended value. It should read "true" or "false", the form Jenkins accepts back. Second, the only way to read a build's log is a fixed tail of consoleText. We want to follow a running build's log from an offset, with bounded memory and progress reporting. We also want a plain-text log address we can open in the browser.

Today parameterFrom reads the default with HttpClient::stringField on the defaultParameterValue object. For a BooleanParameterDefinition, Jenkins puts a JSON boolean there, not a string, so stringField gives nothing and the default becomes an empty QString. The existing test even records this as "a boolean default reads as empty". Starting a build with those defaults then sends an empty value instead of true/false. I'll take the raw QJsonValue from objectField(...).value("value"). If it is a bool, I map it to "true" or "false", the text Jenkins takes back. Anything else goes through toString(), which still yields an empty string for a missing or null value, so string and choice defaults behave as before. The jobDetails test has to flip its expectation to "false". A fixture job with a true default would pin down the other branch.

For the console, getBuildConsoleTail does its own line splitting today. It drops leading UTF-8 continuation bytes when the body was cut, splits on '\n' and chops a trailing '\r'. A progressive reader needs the same handling across chunks, so I'm moving it into a shared ConsoleLineReader that both paths use. The tail becomes one read() over the body with the cut flag, then finish() to flush the last partial line. The cut marker should come from the reader's firstIsCut rather than from bodyCut(). If the first read produced no complete lines, the flag has to come from finish(), since then the only line is the flushed one. Trailing blank lines are still trimmed, the last maxLines are still taken, and tail.cut still requires that the first kept line be the first line read.

The new getProgressiveConsole hits logText/progressiveText?start=N, clamping start to at least 0. Its reply lives in a ConsoleChunk. Memory stays bounded through request.tailBytes, taken as at least 1 so a zero or negative keepBytes can't disable it. receivedBytes records everything that arrived, so the caller can see the chunk was cut. nextStart comes from X-Text-Size and moreData from X-More-Data, compared case-insensitively to "true". A log can take a long time to stream, so this request gets its own consoleReadTimeout instead of the default. It also passes an onProgress callback through for the caller's progress display.

The key edge case is a reply with no X-Text-Size, or one that doesn't parse. It usually means something other than a Jenkins log answered, such as a sign-on page. A 200 with HTML must not be treated as log text, so a successful fetch with nextStart < 0 becomes a Malformed error with an empty value. Checking this in the parser lambda would be awkward because it must return a chunk, so I check after the co_await. Jenkins also can't read just the end of a finished log, and it treats a start past the end as 0. The header documents that a first read streams everything, which is why keepBytes matters.

consoleTextUrl builds the consoleText address for the browser. It returns an empty string when HttpClient::parseUrl rejects the result, so the UI can hide the link rather than open garbage.

Tests should cover several things. Boolean defaults should keep their value across a job's parameters. A second progressive read should start at the previous X-Text-Size and return only new text, with no X-More-Data once the build finishes. A missing or bad header should give Malformed. The reader needs data-driven cases for CRLF, split UTF-8, and lines cut at chunk edges. The sandbox probably needs matching behavior too: whole-line answers while a build runs, and a large log that really streams.